The main-window test file no longer matches the formatting style the rest of the code follows. Its include list is half sorted, with later additions left at the end of the block. Several lines run past the column limit. Some trailing comments are padded to alignments the formatter would not choose. There is a doubled blank line between two namespace blocks. Running the formatter over the tree therefore produces churn in files nobody meant to touch. I want this file, and the other sources in the same state, to be exactly what the formatter produces, with no change to behaviour.

The test file opens with a long block of Qt includes after gtest. The first part of it is out of order: QCheckBox, QLabel, QRadioButton, QScrollArea, QScrollBar and QSlider sit ahead of QApplication. A second group (QDropEvent, QElapsedTimer, QFile, QImage, QMimeData, QSignalSpy, QPushButton, QSpinBox, QTest) trails after QToolButton, as if each was appended when a test needed it. The rest of the file has the same kind of drift. Comments in the `Answers` struct carry extra spaces before `//`. Some calls, stream chains and initialisers go well past the width the other lines keep to. The two namespace blocks are separated by two blank lines instead of one.

The cause is plain: edits were made without running the formatter afterwards. The fix is to run it, probably clang-format with the project's settings, and accept its output, rather than hand-tidying only the lines that look wrong. Hand edits would leave the next formatter run with work to do, and the point is that a run over the tree is a no-op. For the same reason I am not reordering or rewriting anything beyond what the tool decides. The include block becomes one alphabetical run. Long `EXPECT_*` messages break before the `<<`. The `QString(...).arg(...)` chains are joined or split according to what fits. The wrapped `testsupport::write_file` and `output("xprop", ...)` calls move their arguments onto continuation lines.

One result looks odd. In `text_lines`, the sum of colour differences compared with `> 150` ends up with the `150` alone on its own line. I could add parentheses around the sum to make it read better. That would be an edit to code rather than to layout, though, so I leave the expression as it is and accept the formatter's break. The value is the same either way. Likewise, the case where `faults` ends up alone on a line before its `<<` chain is only how the tool fits the line within the limit.

The other sources touched in the same pass show the same kind of drift. In the main window header, a `std::function` signature is joined onto one line, and the trailing comments on the command methods and timers are realigned. In the STL tests, the include order is fixed and a brace-initialised table of cases is broken one field per line. In the viewer-missing-window test, `<gtest/gtest.h>` moves into sorted position among the Qt headers. That does not show that the sort ignores case, since in the main-window test `<filesystem>` still follows `<QUrl>` in the same include block. None of these change any token that the compiler sees differently. Only whitespace and the order of includes change. Reordering includes could in principle matter if some header relied on another being included first. Qt and gtest headers are self-contained, so I expect no effect, but the build will confirm it.

I also keep the `UserDialogs::save_file` signature in the header as it is, with the same four parameters and the same comments. Only its line breaking changes, so the `scripted` helper in the test, which assigns a lambda with that shape, stays valid.

Nothing here needs a new test. What has to hold is that everything still compiles and the whole suite passes unchanged, including the settings dialog layout checks and the caption tests, which are sensitive to real widths and not to source layout. After that, running the formatter in check mode over these files should report no differences. That is the check worth keeping in continuous integration, so this kind of drift gets caught when it is introduced rather than later.